The computation of the two selection networks for a pair of adjacent output rows is copied into four places: two tests in the SIMD rank-rows suite and two `pair_nets` helpers elsewhere. Each copy works out the shared rank range, builds the shared chain selection, and builds the per-row own selection. If one copy drifts, the tests would stop checking what the filter actually runs. The pair-selection logic should be defined once, next to the other selection builders in the rank-filter namespace. Every caller should use that single definition, with no change in behaviour.

Each test loop and each `pair_nets` works the same thing out by hand. It computes shared_n as size × (size − 1). It sets lo to rank − size when rank ≥ size and to 0 otherwise, and sets hi to min(rank, shared_n − 1). It then lists the ranks lo..hi and calls `chain_selection` over size chains of length size − 1 to get the shared network. Finally it calls `chain_selection` again with one chain of hi − lo + 1 and size singleton chains to pick rank − lo. The four copies differ only in the types they use (std::uint32_t vs std::size_t rank, `std::min<std::size_t>` vs plain `std::min`). That is exactly how they could drift apart without anyone noticing.

I'll add a `PairSelections` struct and a `pair_selections(size, rank)` builder beside `presorted_selection`. The struct carries lo, hi, the shared `ChainSelection` and the own `ChainSelection`. I'll make the builder constexpr to match the surrounding helpers. That means writing the min as a conditional instead of `std::min`, building the filled shared chain lengths with `filled<std::size_t>` rather than a vector constructor, and appending the singleton own chains with a loop instead of `insert`. I'll also put the derivation in a comment there: shared samples below lo stay below, samples above hi stay above, so the answer sits at rank − lo among the shared range plus the own row. A shared helper is better than keeping the tests' copies as an independent oracle. The tests compare SIMD kernels against the built networks; they don't check the range arithmetic itself, and duplicating it tests nothing extra.

Edge cases keep the same arithmetic. For rank < size, lo is 0. When rank exceeds shared_n − 1, hi clamps to shared_n − 1, and rank − lo stays within hi − lo + 1 + size because rank < size² = shared_n + size. The function assumes size ≥ 1, as the old code did. I'll keep lo and hi in the struct even though current callers only read `shared` and `own`, since they document the range.

In both tests I replace the inline block with `pair_selections(size, rank)` and bind `shared` and `mine` as references, so the calls to `select_pair` stay unchanged. Both `pair_nets` move out of the result. The existing tests already sweep ranks for each size, one of them every rank, and compare against sorted windows or the fixed networks, so they should pass as-is and pin down the equivalence.